Every command-line test file carries its own private copy of the same harness: a small result struct and a runner that wires string streams into the CLI, and in some files a helper that picks out output lines of one kind. The copies have already drifted. Field names differ (exitCode versus status), the error text is a std::string in some files and a QString in others, and the line filter takes a char pointer in one file and a QString in another. Tests should share one harness so they read alike, and new command tests need no more boilerplate.

Right now each CLI test builds its own CliRun struct and fills it by hand. The feedcalc and formula tests make an istringstream from the input, two ostringstreams, and a CliIo, then call runCli and keep the exit code with both streams as std::string. The ration-page and recipe/chart tests have a runIn that switches the current directory with QDir::setCurrent, runs the command with empty input, and switches back. It splits stdout into a QStringList, dropping empty parts, and stores stderr as a QString. Beside it sits a linesOf that keeps the lines starting with a kind plus a tab. That is four copies of one idea, in two incompatible shapes.

I want one CliRun in a shared test support header. It should hold an int status, the raw stdout as a std::string, stdout split into lines, stderr as a QString, and a linesOf member that takes the kind as a QString. Two entry points cover the two ways tests call the CLI: runCliWith(args, input) for commands that read stdin, with input defaulting to empty, and runCliIn(directory, args) for commands that work on a database in a directory. I keep out as std::string because the feedcalc and formula tests compare exact bytes and take substrings. Splitting it would lose the trailing newline that the formula test checks. The database tests keep using lines. Making err a QString everywhere settles the drift toward the form that already has contains().

I could instead pick one of the existing local structs and copy it across, but neither fits both groups. Also, linesOf as a free function over a QStringList invites the char-pointer versus QString split again. A member function on the result keeps call sites short: run.linesOf(QStringLiteral("feed")).

On the test side, exitCode becomes status throughout. Checks on stderr that used find() against npos become contains(). The formula test's empty-stderr check compares against QString(), and the feedcalc message streaming uses err.toStdString(). The feedcalc test for unknown arguments used to reuse one CliIo for two runCli calls, so stderr piled up across both. With runCliWith each call gets fresh streams, which is cleaner, and the assertions only look at the first call's stderr and the second call's status. The feedcalc fixture's run() keeps building its args with the nutrients path and hands off to runCliWith. The sstream includes and the CliCommand include go from the test files. The ration-page test's QtPrinters include moves to the support/ path, which probably matches where that header lives. I still need to check that the build puts the support directory on the include path and that the new header is wired into the test target.

Some edge cases need care. runCliIn must restore the previous working directory even when the command fails. The old code restored it right after runCli returned, and I keep that order. The line split must keep Qt::SkipEmptyParts so line counts like the recipe grid's 18 rows stay the same. linesOf must match kind plus a tab and not a bare prefix, so "type" does not catch longer kinds.

No test behavior should change, so the existing assertions are the pin. The feedcalc derived figures and NFE status lines, the formula outputs and line ordering, the ration-page list ordering and language, and the recipe and chart outputs should all pass unchanged through the shared harness. If any count or string moves, the helper differs from the copies it replaces.